The 3D object interface carries surface that nothing needs: a type-name query, an affine-only transform that nobody uses beyond tests, and an optional number passed to drawing that every implementation ignores. Trim the interface to what the render pass actually uses, transform then draw, so implementers and callers aren't misled.

Obj3D today declares ObjectType returning text, ApplyFull with the projective divide, Apply without the divide, and Draw taking a PlotSurface plus an optional double r. The only implementer, ObjGrid3D, answers "GRID", and its DrawWithoutHidden explicitly ignores r. objPicture forwards ApplyFull, Apply and Draw to its members, and SurfaceWindow passes 30.0 that goes nowhere. I am reducing the interface to ApplyFull and a one-argument Draw. I am not keeping Apply as a convenience, because ApplyFull already starts from Model each time, so Apply only adds an unused path. The header comments should say that the render pass transforms onto panel pixels and draws with hidden lines removed.

Everything downstream has to follow. ObjGrid3D drops ObjectType and Apply, and DrawWithoutHidden loses r. objPicture drops Apply, and its Draw stops passing r but still skips empty members. SurfaceWindow's RenderScene calls Draw without 30.0. The optional and string_view includes go, except in the grid source, which probably still needs optional internally. Tests that call Apply switch to ApplyFull. The check that repeated transforms replace rather than compose must keep passing, and ObjectType assertions are deleted.